When the audio device opens later than the game's first music commands, the queued music commands are handed to the device the moment it opens. The synth behind the music may still be loading at that point, so the load and play either wait on it or get lost in the gap. Queued music should go to the device only once its music reports it is ready. Sounds should still play as soon as the device exists. Any question about the music, such as whether it is playing, should wait and get a true answer. The host should keep checking back until the music is ready.

Today DeferredAudio::State::Open opens the device, sets `opened`, and at once replays every queued music command on `device.music`. The Music wrapper queues only while `!opened`. So "opened" is the only gate, and the music player's own readiness is never asked. That readiness is the synth engine finishing its build, exposed elsewhere through a `Ready()` that reads `engine_->made`. The fix is to split "opened" from a second flag, `settled`: the device's music has taken the queue, and later commands go straight through. Load and Do queue while not settled. A Settle step hands the queue over only when the music is ready, unless a caller asks it to wait anyway. Release must mark it settled too.

I'd rather not block inside Open until the synth is ready. Open runs while the host is idle, and blocking there would stall input. So I keep a non-blocking Settle that the host's idle loops can poll, and they shorten their sleep to a frame while music still waits. Playing() is different, because the caller needs a true answer. It calls Settle with waiting allowed: the queue is handed over, and the first command waits for the synth. Sounds are untouched, since they need only the device.

The test gives RecordingMusic an optional ready flag and runs two cases. In both, after open a sound goes through at once, and after "play bgm" Settle reports the music still waits and only "sound x.wav" is recorded. Then either the flag is set and Settle drains the queue, or a "status bgm mode" query forces it and answers "playing". Each case checks the exact order: sound, load, play, and then the query when one was asked.